When the label station fails to start, either because it cannot reach the database or because the session cannot be prepared for the user, the host only prints a raw "não foi possível conectar" line with the library's error text to stderr and exits. Operators usually start it from a desktop, so they never see that line. The failure should be explained in plain Portuguese, by its cause: wrong password, unknown user, server unreachable, user not enabled for the station, and so on. The technical text should remain available. It should still go to the terminal, and it should also appear in a dialog whenever a display is available.

Today main wraps host::conecta and host::preparaSessao in a single try and sends e.what() to stderr after every failure. That makes a failed login indistinguishable from a role that lacks permission, and it leaves an open handle behind when preparaSessao throws. The operator needs to know which of the two steps failed, so I set a `preparando` flag once the connection succeeds. Wording the message belongs in the host module next to preparaSessao, as descreveFalha. It returns a mensagem/detalhe pair and checks the sqlState of DbError only for a role lacking permission while preparing; every other cause is matched on the server text. main only has to gather the inputs and display the result.

The message should name the user. If a handle exists, PQuser on the connection is the authoritative answer. If connecting failed, no handle exists, so I parse the conninfo with PQconninfoParse, pick out "user", and fall back to PGUSER. When nothing turns up, descreveFalha substitutes "informado". I also disconnect the handle through the default Session before reporting, so a half-prepared session does not remain open while the dialog sits on screen.

For display, I always write the message and its detail to stderr, which keeps scripts and logs working. When QT_QPA_PLATFORM is "offscreen", which probably covers tests and headless runs, I skip the dialog so nothing blocks. In every other case I create a temporary QApplication and show a critical QMessageBox with the detail set as its detailed text. No QApplication exists yet at that point, so constructing one locally is the cleanest route. The exit code stays at 1. Tests should check how descreveFalha classifies the inputs: a 42501 error or "permission denied to set role" while preparing, a password failure, a missing database versus a missing role, and an unreachable server. They should also check that an empty user becomes "informado".